Starting a Tidelink session shouldn't go wrong if the user closes the document while the start command is still connecting to the renderer. The start should end cleanly. It should report "The session was stopped while connecting to the renderer.", leave the command disconnected with no live session, log no warnings, and make no further renderer calls on the torn-down session.

There is already coverage for a document closed while an export waits for the renderer. There is none for the earlier window, when `ZarvoTidelinkStart` pumps events during the handshake. The document-close handler probably destroys the session there. The start path then has to notice that after the pump returns, instead of carrying on with renderer queries against a session that no longer exists. I want a check right after each pump of the launch meter: if the session has been stopped, report the message and return success without touching the renderer again. I prefer that to cancelling the handshake from the close handler, because the stop already runs there and the start only needs to respect it.

The test uses `ZarvoRhTimerUtil::runLater(0, …)` so the close fires on the first pump, and `makeScene(false)` to set up the document. The test pins the exact command-line message, `connected` false, a null session, no "warn" trace lines, and the full call order. The order is launch calls, one `ZarvoGetRenderVersion`, then `DestroySession`. A trailing `ZarvoGetRenderVersion` appears after the destroy. I still need to confirm where it comes from, probably the stop path, and that it is expected.